Comparing the merged data with the previous map file does more work than most runs need. Every run collects sectors newly explored, ports found, class changes, capacity drops and warps gone, but only the atlas uses those lists. Every warp entry also carries its own small list of targets, which means many tiny allocations on a large universe. Without an atlas, the comparison should collect only what the change log needs, and the change log must read exactly as it does now. With an atlas, the atlas must still get every list it gets today.

Right now `CompareMapFile` walks every record of the map and fills all of `MapChanges` whatever the caller wants. That covers `explored` and, through `ComparePort`, `newPort`, `classChanged`, `up` and `down`. Through `CompareWarps` it covers `newWarps` and `warpsGone`. Each `MapChanges::Warps` owns a `std::vector<std::uint16_t>` of targets, so each sector with new warps, and each with warps gone, allocates separately. The change log is written from a subset of these lists, probably new warps, capacity rises and ports gone. I still need to check `WriteMapChanges` to confirm that, because the log text must not change. The other lists only feed the atlas data.

I want the caller to state how much detail it needs, as a level with two values, atlas and change log, passed to `CompareMapFile`. The run phase picks atlas when `settings.atlas` is set. The comparison test helper picks atlas when it is given a `changes` out-parameter. The atlas test and the fuzzer ask for atlas, so every branch stays covered. I considered running the full comparison and trimming afterwards, but that saves nothing. A bool parameter would also work, but an enum reads better at call sites. Inside the file I turn it into a plain `atlas` flag and pass it to `ComparePort` and `CompareWarps`.

Under the flag, the change-log level skips the explored check, a port found, a class change and a capacity fall. The port-gone branch and the capacity-rise test stay unconditional. The fall is in the `else if` after the rise, so guarding it with `atlas` leaves the rise logic exactly as it is. In `CompareWarps` the whole warps-gone pass is skipped. Finding new warps still runs at both levels.

For storage, `MapChanges` should keep one shared pool of targets. Each `Warps` would then hold its sector, a `count` and some position in the pool. It needs an `AddWarps(list, sector, span)` to append and a `targets(change)` to read back a span. The gone targets can be gathered in a fixed `std::array` of `kComparedWarps`. They come only from the map warps collected, and that collection stops at `kComparedWarps`, so `goneCount` cannot overflow it. An empty span must still add an entry, since a sector can be recorded in `newWarps` with no targets listed.

Other code has to follow. `StillGone` currently returns a vector of owned `Warps`. It now has to build its own `MapChanges` and add the kept targets with `AddWarps`, so those targets live in that record's pool. `ChangesData` then has to read each list's targets from the record that owns it: `newWarps` from `changes`, `warpsGone` from `still`. A lambda that captures which record to read from handles that. `WriteMapChanges` reads `found` as a span from `changes.targets`. The log test builds its warp lists with `AddWarps` instead of brace-initialised vectors.

Tests should pin down four things. Comparing the same map and universe at both levels must produce identical change-log text. At the change-log level, `explored`, `newPort`, `classChanged`, `down` and `warpsGone` must be empty, while `up`, `newWarps` and ports gone match the atlas level. An entry with zero new targets must survive the round trip through `AddWarps` and `targets`. Finally, warps gone that a later side file restores must still drop out of the atlas `warpsGone` after `StillGone`.